The image tag tests do not build or run cleanly under stricter settings. Compilers warn about an ambiguous else around the assertion macros. The fixture's read callback can copy from the data pointer of an empty byte vector, which undefined-behaviour checkers reject. The tests should stay warning-free and sanitizer-clean without losing any of their checks.

The fixture's readData lambda always calls std::memcpy with bytes.data(). When a test leaves bytes empty, that pointer may be null. Passing null to memcpy is undefined even when size is zero, and UB sanitizers flag it. Guarding the copy with size > 0 is the smallest fix. It keeps the counted read and the Success return exactly as they are, so no test that depends on reads changes meaning.

The other problem is the bare if statements whose body is a single EXPECT_EQ, in StringFromAsciiAndByte and DataShorterThanTheValueIsRefused. The gtest macros probably expand to their own if/else, which triggers dangling-else warnings. Adding braces fixes this without changing what is asserted. In the histogram test, an if/else that picks between two EXPECT_EQ calls can collapse into a single assertion with a conditional expected value. The two-way check and the channel message stay. Beyond that, a clean build with warnings as errors and a sanitizer run would confirm the fix.